Windows that build a filter text put what the user typed straight into it. A typed text value with an apostrophe ends the quoted value early, so the rest is read as part of the expression. A "number" that is not a number goes in unchecked. Both cases should be refused with a clear error, so the filter only ever compares the value as typed.

Today the filter code has `quotedLiteral`, which doubles apostrophes, but windows that splice typed values into filter text have nothing of their own. A typed apostrophe closes the literal, and an unquoted number field accepts any text. I am adding `typedTextLiteral`, which throws `DataError` if the value holds an apostrophe and otherwise wraps it in apostrophes. I am also adding `typedNumberLiteral`, which trims the value, throws on empty input, checks it against a plain decimal pattern and returns the trimmed text. I refuse apostrophes rather than reusing the doubling in `quotedLiteral` because I have not confirmed that `FilterLexer` reads a doubled apostrophe back as one. Refusing keeps the result predictable.

For numbers, the pattern allows an optional sign and digits with an optional decimal part, or a leading dot. So "1." and "-.5" pass, while ".", "1e5", "1.2.3" and "abc" fail. Blank input gets its own "missing" message. The windows that splice values still need a look so that they call these functions. Tests should pin down the apostrophe error, plain wrapping, " 12 " becoming "12", and each of the rejected forms above.